Several lines in the WM runtime tests run well past the project's column limit. Long `GetAttributeByName` and `SetAttribute` calls, the `EXPECT_EQ` checks with their expected error codes, and the directory-count checks with a streamed failure message all spill over. This makes the file hard to read side by side, and it likely fails an automated formatting check. The same overlong-line problem exists in the metadata editor, the editor handle and the dialog tests. These lines should be wrapped to the limit in the project's usual style. Test behaviour and the assertions themselves must not change.

The test fixture has two helpers. `Get` fills an out-structure by calling `header->GetAttributeByName(&stream, name.c_str(), &out.type, out.bytes.data(), &length)`. `Set` forwards to `Header()->SetAttribute(0, name.c_str(), value.type, value.bytes.data(), static_cast<WORD>(value.bytes.size()))`. Each is written as a single long statement. The test for missing attributes and short buffers packs many long lines together: each long `EXPECT_EQ` holds a full interface call and its expected code, such as `NS_E_SDK_BUFFERTOOSMALL`, `ASF_E_NOTFOUND`, `com::E_ACCESSDENIED` or `com::E_INVALIDARG`. The two flush tests end with a `std::distance` over a `directory_iterator`, compared with 1 or 2, followed by `<< "a temporary file was left"` on the same line. None of these fit the column limit.

There is no functional fault here, only width. I want the file to match the formatter's output so it no longer flags these lines and a reader is not forced to scroll horizontally. The same pass is needed in the editor implementation (the `View` helper, `WriteChanges`, and the `GetAttributeByName` and `SetAttribute` signatures and guards). It is also needed in the handle code (`RuntimeCandidates`, `FormatAttribute`, `SetAttributeText`) and in the dialog tests. I treat those as part of the same cleanup rather than separate work.

The code suggests two other approaches. I could pull subexpressions into locals, for example storing each `SetAttribute` result before asserting. I could also shorten names. Either would change the text of the tests and blur the fact that nothing behavioural moves. Turning formatting off for the file would hide the problem instead of fixing it. So I follow the formatter's own wrapping:
- Break after a comma and align the continuation under the opening parenthesis. For example, `com::E_ACCESSDENIED` drops under `header->SetAttribute(` inside `EXPECT_EQ(`.
- Break after `=` for the `out.status` assignment.
- Move the streamed `<< "a temporary file was left"` onto its own line, indented as a continuation of the `EXPECT_EQ`.

Lines that already fit stay as they are. Examples are the `Title` DWORD check and the `X` string check, which both expect `com::E_INVALIDARG`.

A few details need care. The trailing comment `// read back before any Flush` has to stay with the `Set(u"WM/Year", ...)` assertion. After wrapping, it sits after `com::S_OK);` on the continuation line, and it should still read clearly as a note on that step. Every argument, expected code and literal must survive exactly: the buffer length check against 10, the stream numbers 0 and 1, the byte counts 3, 4 and 8 passed with `guid.data()`, and the directory counts 1 and 2. A wrap is easy to get subtly wrong, for instance by dropping a cast or swapping an argument. So I compare each rewrapped call token by token with what it replaces.

In the editor source, the null-argument guards in `GetAttributeByName` and `SetAttribute` become a condition line followed by an indented `return com::E_INVALIDARG;`. That is still a single-statement `if` with identical meaning, so no braces are required. The ternary in `WriteChanges` keeps its `// an empty text may vanish` comment on the wrapped line. In `FormatAttribute`, the one-line `case` bodies for `WMT_TYPE_BINARY` and `WMT_TYPE_BOOL` are split onto their own lines. The returns do not change.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing suite passes exactly as before. That includes the missing-attribute and short-buffer test, the flush tests that count directory entries, and the dialog tests. Running the formatter over these files should then report nothing left to change.